When the main window refuses an XML statement file, for example because the account's IBAN is missing, it writes nothing and leaves the file in place. The bank program then keeps appending to that same file, and it stays refused every day after. The refused file should instead be moved aside whole into the TUODUT folder. The message should say that it was moved, so the bank starts a fresh file and the next day's split works.

Today the window test's refusal branch expects a single message naming Acct/Id/IBAN. It then expects the statement file to read back with its original content, the folder listing to equal what it was before, and TUODUT to hold only the first case's archive. In other words, a refusal leaves TILIOTE.XML exactly where the bank wrote it. Because the bank's program goes on appending to that file, one bad file blocks every later split. So the behaviour itself is wrong, not just the test. The CLI and camt tests are being updated in step to the same rule, and they also expect a message mentioning "siirrettiin sivuun".

I want the refusal to move the file whole, unsplit, into TUODUT under a name ending in ".hylatty". It goes beside the archives rather than being deleted or renamed in place. That way nothing the office might need is lost, and the next run's folder scan will not pick it up again as a statement. Moving beats copying because the bank has to see that the file is gone in order to start a new one.

The window test should check several things. The message text contains the "siirrettiin sivuun" phrase. TILIOTE.XML no longer exists. The folder listing equals the earlier one minus that name. TUODUT holds two entries: the earlier archive and exactly one ".hylatty" file whose bytes equal the refused content. I match the suffix rather than the full name, since the name probably carries a timestamp prefix.